Today the Kubrix control answers QueryInterface only for IUnknown and IKubrixX, and refuses everything else. A scripting host or an OLE container cannot drive it by member name or embed it as a control. It cannot find events through a connection point, save or load its state, draw it, or activate it in place. We want the control to be usable from late-bound script, with properties and methods callable by name. We also want it to be hostable as a full ActiveX control. Containers such as 1C's forms need exactly this.

Right now IKubrixX derives directly from IUnknown. TKubrixX::QueryInterface hands out only IUnknown or IKubrixX and otherwise sets the pointer to null and returns E_NOINTERFACE. A host that asks for IDispatch, or for any of the container interfaces, gets nothing. That is why the control cannot be scripted or embedded. To fix it, I make IKubrixX a dual interface deriving from IDispatch. TKubrixX then has to declare GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. I put the name table and the variant argument handling in a separate source file so this class stays readable. The Dispatch header and a fuller set of DISP_E_*, CONNECT_E_*, OLE_E_* and related HRESULTs support this.

The container side has many interfaces: connection point, persistence, drawing and activation. I could add them all as more bases of TKubrixX. That would bloat the widget and tangle its vtables. Instead I forward-declare a TKubrixXOle class, own it through a unique_ptr, and create it in the constructor right after the session. It gets a reference to the control, and an Ole() accessor exposes it. QueryInterface answers IUnknown, IKubrixX and IDispatch itself and passes every other IID to the helper. The helper then has to return E_NOINTERFACE properly and keep the object's identity for IUnknown. I still need to check how its reference counting ties back to the control.

IUnknown's destructor stops being virtual so that the table layout matches what a C host expects. Tests should pin down three things. QueryInterface for IDispatch must return the same pointer as for IKubrixX. GetIDsOfNames and Invoke must reach a property like Visible by name. An unknown IID must still fail cleanly.